Running fwtool-gui with --help or --version should print its text and exit even when no display is available, for example over SSH or in a headless build job. Today the option handling needs a usable display, so these plain queries can fail in such environments.

Right now main constructs GuiApplication first and then feeds app.arguments() to ParseGuiOptions. Creating the application object probably brings up the GUI platform, so a headless run can fail before --help or --version is ever looked at. I want to parse before the application exists. I'll build a QStringList from argv myself using QString::fromLocal8Bit, run ParseGuiOptions on it, handle exitNow as today, and only then construct GuiApplication and go on with the icon and trace setup. I'm not adding a separate early scan just for the two flags. Parsing everything up front keeps one code path, and error messages for bad options then also need no display.

One catch: with no application object, QCommandLineParser::helpText can't learn the program name and puts in the literal "<executable_name>". So ParseGuiOptions has to replace that placeholder with "fwtool-gui". A test should check that the help text contains "fwtool-gui" and not the placeholder when the parser runs without an application object.